Saving atomically over a FIFO or a device node currently replaces it with a plain file, and only folders are refused. Saving should refuse any target that is not a regular file, and should also refuse an empty path and an existing unwritable file. Each refusal should give the usual "Could not save" sentence with a clear reason.

Today saveFileAtomically only checks QFileInfo(path).isDir() before handing the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO or a character device, the rename quietly puts a plain file in its place. I want the same regular-file check that the macro-file open path and the tool's input reading now share through RegularFile.h. I'll call notARegularFile(path) and pass any non-empty reason into the failure sentence. That covers folders too, since the tests expect "it is a folder." for a folder.

An empty path should fail up front with its own reason. An existing target that isn't writable should report FileFailure::notWritable(). QSaveFile would refuse that anyway, but its message doesn't fit our sentence form. A missing target must still save normally. Tests should create a FIFO, a device node, a folder and a symlink to a FIFO. Each save should fail with the right reason, and lstat should show the node unchanged afterwards.